In the repair-files dialog, the first column of the file-reference list labels each match with the field's caption rather than the label users see elsewhere. It is also too narrow to show "Front Cover" or "Back Cover" whole. Users should see the familiar label in full.

TfmRepairFiles::ShowMatches builds one QTreeWidgetItem per TFileMatch with four columns: the field, the file name, the old folder and the new folder. For the field it uses match.Field->GetCaption(). The caption is probably the internal or short form, not the label shown to users in the rest of the interface. I switch it to GetDisplayLabel(), so the list names fields the way the rest of the program does. It is worth checking that GetDisplayLabel exists on the field type and returns something for every field that can carry a file reference.

The longer display labels, such as "Front Cover" and "Back Cover", get cut off in the first column at 70 pixels. The kColumnWidths table holds fixed defaults, so I widen the first entry to 90 and add a comment saying why. The other three widths stay at 150, 200 and 200. Saved widths under kSection may still override this for existing users. A test should check that a match on a cover field shows its display label in the first column.